Our TCP sockets only speak plain text, so neither end can talk to a TLS peer. The client needs to connect over TLS and verify the server either against a CA file (or the system's CAs) or against a pinned SHA-256 certificate fingerprint, so that self-signed servers work. The listener needs to serve TLS with a PEM key and certificate chain. We also need `CertificateFingerprint` to read a PEM file's fingerprint and `FingerprintsMatch` to compare two fingerprints, both callable from any thread. Closing a connection should end the TLS session properly.

Right now the socket base does little for TLS. The constructor makes sure SIGPIPE is ignored once per process. Close runs CloseEvent, shutdown and close and resets the descriptor. The destructor only calls Close. The header already has IsSSLAvailable, IsSSLEnabled and IsSSLConnected, but nothing sets up a TLS library, context or handle behind them. The client and the listener both need the same TLS machinery, so it belongs in this base file and not in each subclass.

Library setup follows the same pattern as the SIGPIPE code. I'll add a call_once around OPENSSL_init_ssl with the error strings loaded and store the result in mSSLAvailable. A missing or broken library then shows up as "not available", not as a throw from every constructor. CreateSSLContext is the point that throws, with a message telling the user to install OpenSSL. The context gets the client or server method and a minimum of TLS 1.2. It turns off renegotiation. It ignores an unexpected EOF, because our frames carry their own terminator and a cut connection loses nothing unnoticed. It also sets partial-write and moving-write-buffer mode, because non-blocking writes retry from a write buffer that can be reallocated as it grows. Key and certificate chain are optional so one function serves both sides, and the key is checked against the certificate only when both are given. Client contexts get SSL_VERIFY_PEER. The context is built in a unique_ptr and released only at the end, so a failed load leaks nothing. An existing context is kept.

AttachSSL takes the context as a parameter. A connection accepted by the listener uses the listener's context, while the client uses its own. The handle is bound to mSocket and put into accept or connect state, so the handshake can run on first use. ReleaseSSL(notifyPeer) sends a close notice only after a finished handshake, never after a fatal error, and Close calls it with true between CloseEvent and shutdown. The destructor calls it with false and then frees the context. After a release or free, mSSLEnabled is recomputed from whatever is still left.

For error handling, every failure path clears the OpenSSL error queue so stale entries cannot leak into later, unrelated calls. DescribeSSLFailure reads errno before any OpenSSL call can overwrite it. It reports a verification failure first, then the top queued reason, then a system error, then "closed by the peer" for a syscall error without errno or for zero return. HasDecryptedInput covers bytes that OpenSSL has buffered but poll cannot see; the read path will need it.

For fingerprints, NormaliseFingerprint skips colons, upper-cases the hex and rejects anything non-hex or empty. That means FingerprintsMatch ignores case and colons, and garbage matches nothing. The client still has to check that a pin has 64 digits. FingerprintOf computes a SHA-256 over the certificate and formats it as colon-separated upper-case hex. CertificateFingerprint reads the first PEM certificate and throws clearly if the file is missing or holds no certificate. The client's UseSSL, the pin check, the handshake loop, and Accept attaching the listener's context all live in the other files. The header needs the new declarations plus openssl/types.h.

Tests should check that FingerprintsMatch treats "ab:cd" and "ABCD" as equal and rejects non-hex or empty input. They should check that CertificateFingerprint returns 32 colon-separated upper-case byte pairs for a known PEM file and throws for a missing file or a file with no certificate. They should check that CreateSSLContext throws on a key that doesn't match its certificate. Finally, a loopback client–server pair should complete a handshake and then close cleanly, with a close notice from the side that closes.